The command-line tool reads a maintenance data file fully into memory before checking it, with no upper size. Pointing it at a huge file or an endless stream makes it fill memory instead of failing. A real file has a few hundred lines, about 40 KiB. Files far beyond that should be refused early, with a message naming the file and the limit. Loading should not need the whole file held at once. When a load fails before any line, such as a file that cannot be opened, the message should give the reason alone, not "the file stops here".

Today `ReadWholeFile` streams `file.rdbuf()` into an `ostringstream`, so it keeps reading until the file ends. `LoadMaintenanceFile` uses it and then runs `ReadMaintenanceText` on the text. Every failed load is printed as "the file stops here: …" at `stoppedAtLine`. The reader's header now offers `ReadMaintenanceFile` by path, which reads line by line under `kMaxMaintenanceFileBytes` and `kMaxLineBytes`. It reports `stoppedAtLine` 0 when the file cannot be opened.

For loading I will hand the path to `ReadMaintenanceFile` through `ToFsPath(path).string()` instead of reading the whole text first. I am moving the reporting into a new `ReportLoad`. With line 0 it prints just the reason. Otherwise it keeps the "the file stops here" wording. The send command calls `ReportLoad` as well. It still needs the whole text, because it keeps it to send, so `ReadWholeFile` stays but gets bounded. It fills a buffer of the bound plus one byte with a single `read`. Hitting end of file only sets eofbit and failbit, so the `bad()` check still means a real read error. It then resizes to `gcount()`. If more than the bound came in, it refuses with a message giving the limit in KiB. A file of exactly the bound passes. The `<sstream>` include can go.

A test should check several things. A file of exactly `kMaxMaintenanceFileBytes` is accepted by `ReadWholeFile`, and one byte more is refused with its message. An empty file yields an empty string. A missing file sent through `LoadMaintenanceFile` prints the reason without a line number. A truncated file still reports its stopping line.